The screens laid over the game's picture (results, game over, the end of a replay) cover the strip at the bottom where the game draws the level title and the clock, so that text is hidden behind them. These screens should leave that strip clear.

A second problem: when a screen is shown, the picture it was given stays in the framework's shared record even after the game frees its buffers on a resize or shut-down. A later message box, perhaps from another game, can then draw from freed memory. The record must not keep a picture the game no longer owns.

The game-picture screens are recognisable in the interface table: their first session's initRoutine is VokPreviewInit. That first session is the picture itself. The rest are buttons and text that sit over it, and some of them probably reach into the strip at 250..410 by 448..480 where the game draws the title and the clock. The fix is in the screen layouts, not in the drawing code. Each offending session has to move out of that rectangle, and I still need to check which entries those are. A test should go through every entry up to VOK_INTERFACE_SCREENS, skip session 0, and work out each session's real x, which comes from (scene width − session width)/2 when VOK_SES_HCENTRE is set. It then checks that the session's box does not overlap the strip. It should also require at least 20 such screens, so the filter cannot pass by matching nothing.

For the popup, KpShowPopup stores kpRenderer().screen->colour in face->screenPix, and that pointer is still there after the popup returns. KpResizeScreen and KpShutdown free or replace that buffer but probably leave the pointer in place. I could clear it when the popup closes. However, the record seems meant to stay valid while the buffer lives. The sound fix is to clear face->screenPix at the points where the module gives up the memory, both on resize and on shut-down, and only if it still points at our buffer.

The test runs both paths in a loop with SCOPED_TRACE. It uses a fake popup screen that answers 0 and checks that screenPix equals the screen's colour buffer before the release and is null after it. Because the fixture shuts the game down at teardown, the shut-down case has to call KpInitGame again. The popup screen is reset to nullptr at the end.